Every tarsk subcommand (remux, merge, split, analyze, info, encode) carries its own copy of the code that reports a bad command line: print "COMMAND: MESSAGE" as an error, then point to "tarsk COMMAND --help", then return bad_usage. These copies can drift apart. Each subcommand should report usage errors the same way, from one place.

In remux, a file-local usage_error takes only a message. It calls error("remux: " + message), writes "Try 'tarsk remux --help' for more information." to stderr, and returns bad_usage. Merge, split and analyze each define a near-identical copy. Info and encode write the same lines inline. The only thing that differs between them is the command name, so I'll move one version into the shared cli code that already holds error, warning, notice and parse_options. It will take the command as its first argument and build the help hint with fprintf. A single shared helper with the name passed in fits better than keeping a copy in each file.

In remux, I'll delete the local definition and pass "remux" at every call: the wrong file count, the missing -o, and the output name whose form can't be told. Each message's text stays the same, and so does the bad_usage return. This file probably needs the shared header in scope under the cli namespace, because encode calls it as cli::usage_error, and that needs checking. A test should pin the exact stderr text, prefix and hint line included, along with the bad_usage exit, for something like a remux run that has no -o.